The morvelin-disc tool can author and inspect discs, and it can write synthetic ones, but it cannot build the demo disc from the sources in demo/. That has to be done by hand. Add a "demo" command that writes the demo disc to OUT, with optional source and resources directories.

The tool dispatches through the commands table. Each entry holds a name, a handler, a usage string and a one-line description, for example "dump", "synth" and "ini-set". Building the demo disc has no entry. I am putting the demo logic in its own header, demo_command.h, under the morvelin::demo namespace rather than in the existing data_commands or disc_commands groups. It probably pulls in more than those groups do, since it reads source and resource directories. The handler is then just one more row in the table. I place it next to "synth" because both produce a disc from inputs and are not inspection commands.

The usage text is "OUT [--source DIR] [--resources DIR]". The handler must reject a missing OUT and must pick sensible defaults when --source or --resources is left out. That default probably relates to demo/, but I still need to confirm it. The new source file also needs adding to the build. A test should run demo into a temporary directory and check that it produces a disc that loads. It should also cover the case where the source directory is wrong or missing.